Format 8 has a note window but no reprint window, while formats such as 7 already support reprinting an earlier delivery note. Users of svrek8 cannot look up and reprint a past note. Format 8 should get the same reprint capability.

In the kFormats table, the svrek8 entry pairs the Svrek8 note window with an empty reprint slot. Formats 4 and 7 instead supply a ReprintWindow built from their own hdcd class. Format 8 now has its own Hdcd8, so I include its header and pass make<Hdcd8, ReprintWindow>() in the reprint slot, following the svrek7 pattern. The svrek8 entry has no trailing flags, and I add none. A separate reprint dialog would duplicate what ReprintWindow already does. The generic window is also gaining per-format grid columns, millimetre copies and joined rebuilding, which are probably what Hdcd8's description needs.

Elsewhere, the program window registry needs an "hdcd8" entry using loading<Hdcd8>(), and the timing harness should open hdcd8 and look up a note by number, as it does for hdcd7. A test should confirm that format 8 resolves to a reprint window, and that the window loads with the grid columns and widths from its description. The widths lookup uses at(i), so fewer gridWidths than gridColumns would throw. Reprinting should also convert the millimetre fields back to twips before printing.